When a serial exchange with the unit returns nothing, callers cannot tell why. An empty reply can mean the port was lost, the program is shutting down, or the unit stayed silent until the timeout. A partial line cut off at the timeout also looks just like a normal reply. Every caller has to guess from the text alone, so recording, the GUI and the CLI cannot react differently to a lost adapter and a slow unit. I want each exchange to report how it ended as well as the text it got. That outcome should also be available to any other kind of unit channel.

Today `SerialConnection::exchange` returns a bare QString. It returns an empty string in several cases: the connection is not open (never opened, failed to open, or marked lost), `TerminationSignals::requested()` is set, or nothing arrived before the read deadline. When the deadline cuts a line short, as in the "<LD-40" case, the partial bytes come back as if they were a reply. The only outside hint about what happened is `lastReplyCut()`, and that covers only the length cap. Inside, `readReplyLine()` does not pass up whether the line was complete, although `readLine` already knows through its `complete` out-parameter.

I plan to change `exchange` to return a `Link::ExchangeResult` that carries an outcome, the reply text and a flag. The two early exits map naturally to distinct outcomes: `ExchangeOutcome::Lost` when `isOpen()` is false and `ExchangeOutcome::Stopped` when termination was requested. Both come with an empty reply. `readReplyLine` gains a `bool* complete` so the final result can tell a full line from a timed-out partial one.

An obvious alternative is already in the code: add another accessor next to `lastReplyCut()`, something like a "last outcome" getter, and leave the return type alone. I don't like that route. It adds more hidden state between calls, and callers can ignore it without any sign that they did. Returning a struct puts the outcome right at the call site, and every caller has to at least write `.reply`. An out-parameter would also work, but it reads worse at the many one-line call sites. At the same time `SerialConnection` becomes a subclass of a `UnitChannel` base. `name`, `isOpen`, `exchange`, `flushInput` and `close` become overrides, and the class drops its own `connectionLost` signal declaration. That signal probably moves into the base so listeners keep working, but I need to check that the connect calls still compile against the base.

The return type change ripples out to every caller. `Recorder::takeRow`, including the laser-state query, `MyWindow::exchange`, `UnitLink::exchange`, the latency bench's round-trip and tick helpers, the sim tests and the low-latency test all need `.reply` for now. Their behaviour must not change in this step. Teaching them to act on the outcome is separate work.

In these connection tests I only append `.reply` and keep every expected value exactly as it is. The tests already pin the timing and content behaviour: the 1950 ms lower bounds, the `kMaxReplyBytes` cap, the late-reply window, stale replies around the open, and the signal-ended exchange sending nothing further. They should still pass untouched, which shows the refactor didn't shift any reply text. `lastReplyCut()` stays as it is, and the cap test still checks it next to the reply.

What the tests should pin down next are the new outcomes. After a failed `open`, `openFailureGivesReason` should see `Lost`. The second exchange in `signalEndsASilentExchange` should be `Stopped`, and the unit's command log should still hold only "FIRM?". `timedOutPartialReply` should be able to tell its partial "<LD-40" from a complete line. A silent unit should get an outcome different from both `Lost` and `Stopped`. Reply text alone can't express any of these checks, which is why the outcome is worth carrying at all.